While the event log's lock cannot be had, or the store cannot be written, fetching events asks the controller for nothing. The controller's requests to the host then go unanswered until the log works again. Every fetch should take the events and answer the requests, and the store should report what it could not keep.

Today updateEventLog relies on appendAll calling produce only while the store's lock is held and the store is known to take a write. When that fails, events stays null and the function returns kRcSuccess without processing anything. That keeps events numbered, but it also means processEvents never runs. Some events are the controller's requests to the host, and those are left waiting for as long as the lock is refused, /var/lock is read-only, a directory sits at the temporary name, or the rename onto the log is refused.

I am changing the store's contract rather than retrying here. appendAll should run produce once on every call, under the lock when it can be had and otherwise on the file as read without it. It writes only under the lock and reports lost records on standard error, once per call, with how many and why. With that contract, events is always set after appendAll, so the null shortcut goes. I still need to confirm that appendAll really runs produce on every path out of it, because otherwise dereferencing events would crash. The comment here needs updating to match the new contract. The test should run each of these faults (refused lock, directory at the temporary name, read-only /var/lock, refused rename) and check three things: the requests are answered, the loss is reported exactly once with its reason, and a fetch with nothing to keep prints nothing.